Converting text between CP949 and UTF-8 always goes through the full character-set conversion, even when the text is plain ASCII. Most mail text is ASCII, so this work is wasted. Pure-ASCII input should come back unchanged without the conversion cost.

Right now utf8ToCp949 and cp949ToUtf8 both call convert unconditionally, with "?" or U+FFFD (EF BF BD) as the replacement. Any byte below 0x80 means the same character in CP949 and in UTF-8, so for pure-ASCII input the conversion returns a copy of its input. Since most mail text is ASCII, I want an early return: scan the input once and, if no byte has the 0x80 bit set, return a copy without calling convert.

A check per string is simpler than splitting the input into ASCII and non-ASCII runs, and it cannot change the output for ASCII input. Mixed or non-ASCII input still goes through convert exactly as before, replacement strings included. An empty string counts as ASCII and comes back as an empty string. The new helper uses std::all_of, so I need to confirm <algorithm> is included. A test should cover ASCII round-trips, the empty string, and input containing a single high byte, which must still be converted.